Importing an audio curve from a text file goes wrong on anything that is not a small, ordinary file of numbers. If the path names a pipe, the open blocks forever. If it names a device, the reader never stops. A binary file, or a file with one huge line, is pulled entirely into memory before anything is checked. When the import fails, the caller learns only that it failed, not why. The import should refuse these inputs early, without hanging or using unbounded memory, and it should report a short reason the user can act on.

Today importAudioCurve builds a std::ifstream straight from the UTF-8 path and then reads it with std::getline. Each line is parsed into numbers, and when it yields any, the first number plus the audioCurveCandidates become a row. The only failures reported are "could not open" and "fewer than two rows", and both come back as a bare false. Nothing checks what kind of thing the path names before the open. Opening a FIFO blocks until a writer appears, and reading a character device never reaches eof. std::getline also has no length bound, so a file with no newlines becomes one gigantic string.

Before opening, I'll ask kfx::os::isOrdinaryFile with a size limit of 1 << 30 bytes. That helper rejects folders, devices and pipes, and it also rejects oversized files. Its error text stays empty when nothing exists at the path, so in that case I fall back to "cannot open the file". I'll open through pathFromUtf8 in binary mode, so the path conversion matches the helper's and the bytes are read as they are. In place of getline, I'll read characters through the streambuf myself and stop once a line goes past 1 << 20 characters. At that point I return a refusal naming the line number and the limit. A row is capped at 512 numbers, so a megabyte line cannot be a curve row. Cutting the line off bounds memory even in a file under the size cap.

A problem out-parameter carries the reason back to the caller. It is optional, and the refuse lambda writes to it only when the pointer is non-null, so existing callers keep working once the header has a default value. The header declaration and any callers that want to show the message still need updating. I should check whether callers pass the path of a dialog selection, and surface the text there. The binary open means a CRLF file keeps its '\r' at the end of each line. I need to confirm that lineNumbers tolerates a trailing '\r' as whitespace, or else strip it.

Tests should cover several cases. A FIFO should be refused promptly rather than blocking, and so should a directory. A file whose line is exactly the line limit should be accepted, and one character more should be refused with a message naming the line number. A missing file should give "cannot open the file". One numeric row should give "fewer than two rows of numbers". A CRLF file should still import.